The lock code keeps its own private helpers for the host name, the current process id and whether a process still runs. Other parts, such as the folder import run from several terminals or killed midway, need the same checks. They should share one implementation that behaves the same everywhere.

Right now the lock file defines three helpers in its anonymous namespace. Rechner cuts QSysInfo::machineHostName() to 60 characters. EigenerProzess casts QCoreApplication::applicationPid() to int. ProzessLaeuft treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with an errno other than ESRCH, so a process we may not signal still counts as running. Because they sit in an anonymous namespace, nothing else can reuse them. The import side would need to copy them, and the copies could drift apart, for example on the 60-character cut, which probably matches a column width.

I want to move them unchanged into a shared core process header and include it here. With that, the QCoreApplication, QSysInfo, cerrno and csignal includes can go from this file. The calls in the lock code should keep working if the shared functions keep the same names and signatures; otherwise the call sites need a look. A test should pin down that the lock still spots a stale entry from a dead pid on the same host, that pid 0 or a negative pid is never alive, and that the host name is cut the same way.